Classes such as the circuit converter, hierarchy expander, instance replacer, Draw, Pat and Mem each carry an opaque owner pointer only to pass it on to every message box. Nothing uses it in any meaningful way, and it clutters every constructor and call. Remove it so these classes are constructed and report messages without an owner.

Today CircuitConverter takes a `void* owner`, defaulting to nullptr, and keeps it in `owner_`. Its only use is to forward it to `host_.Warn` and to every `ShowError` call in Convert, Flatten, Build and Prune. HierarchyExpander, InstanceReplacer, Draw, Pat and Mem follow the same pattern. The pointer is untyped, and the comment says only that it "owns every message box". It is plumbing with no behavior of its own. I'll drop the parameter and the member here and in those classes rather than tidy up the defaults, because keeping a half-used pointer just invites callers to pass stale values.

This depends on MessageHost::Warn and ShowError having overloads without an owner, which the other classes need as well. Every caller that builds these objects has to stop passing the extra argument. In the pattern tests, the `owner_` fixture member and the assertions on `Messages()[0].owner` go away. The tests should still check that the caption is empty, that the icon is a warning, and that the damaged-file message appears exactly once.